When a field's exit check refuses to let the focus go, a click that pulled the focus away is swallowed: a pressed button is not clicked and a tab is not switched. A picker (combo box) pressed the same way is not covered. Its drop-down list still opens over the field the user is meant to correct, and that list takes the keys typed into the field. A press on a picker that leaves a field with a failing check should open nothing and leave the focus in the field. When the check passes, the list should open as it does now.

Today `focoMudou` decides whether a press started the focus change by comparing `novo` with `m_botaoClicado`. The event filter sets that member on a mouse-reason FocusIn, but only when the object is a `QAbstractButton` in the gate's window. On refusal, `m_cliqueBloqueado` is set only when `novo` is a `QAbstractButton`. A `QComboBox` that takes the focus with a mouse press therefore never counts as pressed and is never blocked. Its press goes through after the check restores the focus, and the popup opens over the field.

I'll generalise the tracking. The filter will record any widget in the container's window that receives mouse-reason focus, in `m_pressionado`. `focoMudou` will compute a `pressionado` flag from `novo == m_pressionado` and clear the member straight away. The button cast for `clicado` will only happen when that flag is set, so existing button behaviour stays the same. On refusal, the block will also apply to a combo box, but only when `pressionado` is true. A combo reached by Tab or by a programmatic focus change never has a pending press to swallow, so blocking it there would wrongly eat a later click.

I'll keep the button check as it is, with no `pressionado` guard, to avoid touching its existing semantics. The header comment needs to mention the picker's list, and the member needs renaming. The test should click the combo in a wizard page whose field holds passing or failing text. It should assert that one check ran, that the popup's view visibility matches the outcome, that the focus ends in `cbDrive` or in `edCampo` respectively, and that the current index is unchanged. The existing button test can share a helper that opens the wizard with the field focused.